The platform emulation layer counts and logs every call to its Windows-like routines: the SetupDi functions, file I/O, the window and message routines, version and directory queries, and the not-implemented stubs. The result is a global call log that each routine must feed, and it sits on every path. Tests pin call counts where they should check observable behaviour such as return values, last errors and module availability. I want this counting removed from the platform routines. Tests should rely on results and state, and the routines should do only their real work.

Right now each entry point in this file begins with a CountCall. GetClassDevsA passes Flags, EnumDeviceInterfaces passes MemberIndex, GetDeviceInterfaceDetailA passes the buffer size, GetDeviceRegistryPropertyA passes Property, and DestroyDeviceInfoList calls it with no argument. After that the routine looks up the set through FindSet or TheSets and fails through Fail with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. The counting sits outside that logic. It runs before the parameter checks, so it records even the calls that fail.

The declaration of CountCall lives in the shared internal header. The same pattern is in the window routines, the file and overlapped-I/O routines, the version, directory and FormatMessage routines, and the NotImplemented template. I am removing the declaration, so every caller has to go in the same step or the build breaks. In this file that means only deleting the calls. The rest of each function stays as it is.

I could keep CountCall and stop asserting on it in the tests. That would leave dead bookkeeping and a global log that every new routine is expected to feed. Dropping it entirely is cleaner. While I'm in the header, I'll let test support reach what it actually needs. That is the built-in module exports, the ability to make LoadLibraryA fail for a module, and the module reference count. Tests then check state and not call traffic. The reported version test hook goes as well, and GetVersionExA returns a fixed Windows XP answer: 5.1, build 2600, NT platform.

The remaining definition of CountCall and any test helpers that read the call log still need a look. Tests that asserted counts must be rewritten or deleted. Nothing should still include the test header from the version code. For the SetupDi routines, tests should pin the observable results. That means ERROR_INVALID_PARAMETER when there is no class GUID and no DIGCF_ALLCLASSES, ERROR_INVALID_HANDLE for unknown sets, and DestroyDeviceInfoList failing when the handle was already erased. The module-export tests should show that a module set to nullopt makes LoadLibraryA fail, and that the reference count returns to 0.